The markup reader for the classic dialogue preview is tied too closely to the pane. To let it move the pen, draw text, measure widths, post warnings and follow "GOTO @" jumps, the pane has to expose its mutable state, its drawing helpers, its message sink and its section jumps as public members.

I want the reader to depend only on what it actually needs, and the pane's public surface cut back to parsing, rendering a section and read-only state. White and red should be defined once for both preview panes, "colour" and "color" should be spelled one way, and rendering must not change.

Right now `MarkupReader` holds a `ClassicPane&`. Through it, it reaches into `State()` to read and bump `PenX` and `PenY`, calls the pane's `DrawRun` and `MeasureText`, posts warnings through `Messages()`, and handles "GOTO @" lines by calling `GotoSection`. A backslash resets `PenX` to `ClassicPane::kStartX` and adds `kLineStep` to `PenY`. Every one of those pane members is public only for the reader's sake, including a non-const `State()` that lets anyone rewrite the pane's state. The reader also owns its own `kWhite` and `kRed`, while `SectionPane` sets the same white and red when it draws tags.

I want a small pen object that holds the picture plus references to `m_state.PenX` and `m_state.PenY`. It should offer `X()`, `Y()`, `Advance`, `NewLine`, `Reset`, `DrawRun` and `MeasureText`. The reader then takes a `ClassicPen&` and a `MessageSink&` and nothing else.

I could instead make the reader a friend of the pane, or pass it a set of callbacks. Either would hide the surface without clarifying the dependency, so I prefer the pen. Because it writes through references into `ClassicPaneState`, the const `State()` still reports the pen position exactly as before, and anything that inspects it after a render sees the same numbers. The drawing body of `DrawRun` (set X, set Y, set fore colour, print without newline) moves into the pen unchanged. The start position and line step probably belong there too, since the pane no longer needs them. `DrawSectionBody` calls `m_pen.Reset()` instead of assigning both coordinates.

The jump handling doesn't belong in a markup reader. The empty-line check and the "GOTO @" test move into `ClassicPane::RenderLine`, which then builds `MarkupReader(m_pen, m_messages)` for everything else. `ClassifyLine`, `RenderLine`, `GotoSection` and the drawing helpers can all become private. That leaves `ParseScript`, `RenderSection` and the const `State()` public.

One construction detail needs care: `m_pen` is initialised from `m_state`'s fields and from `m_picture`. `m_state` and `m_picture` are declared before `m_pen`, so the references bind to members that are already constructed. I'll keep that declaration order and list the initialisers in the same order.

The colours go into one shared header with `kWhite` and `kRed`, and `SectionPane` uses them too. Their values must stay 0xFFFFFF and 0x0000FF. `kLinkColorCode` stays at 151 on the reader. While I'm touching every name, I'll settle on "Color", since `ColorPalette` and `SetForeColor` already use it. That means the colour-code helper header and namespace become `ColorCode`, along with the reader's members, methods and warning constants. The warning texts themselves stay byte-for-byte. `TagState` becomes an `enum class`. Its old explicit values 0–4 are only compared inside the reader as far as I know, but I should grep to confirm nothing stores or casts them.

For tests, the existing `ColourCode` cases only need renaming, with the same inputs and expectations. The pane rendering tests should pass untouched, since that is the whole point. The cases worth pinning down are:
- a GOTO line still jumps, and an empty line draws nothing;
- a backslash still returns the pen to the left margin one line lower;
- plain text is drawn in white and tag runs in red, with identical recorded print calls;
- a malformed colour code still posts the same warnings and leaves the tag open where it did before.